Two gaps in how the tool reads standard MIDI files need closing, each with test rows. First, a sequence number meta event (type 00, two data bytes) should appear in JSON output with whether it fits and its number. A time signature that follows it in the same track should still be listed under meters at tick 0, bar 1:1:000, as 3/4. Second, when a track ends inside an unterminated system exclusive message, the error should be reported once for that track and not again when the next track is read. The summary should count exactly two errors and no warnings.

The walk table already checks meta events such as port (type 33) and key signature: JSON fields like "fits", "key" and "key_name", and the meters list. There is no row for the sequence number meta event. I want one that checks the decoded fields "fits":true and "number":7 from the bytes 00 07. A second row on the same file should confirm that the time signature after it still lands in "meters" with tick 0, track 0, bbt 1:1:000, time_us 0, numerator 3 and denominator 4. That shows the sequence number event is consumed with its declared length and does not throw off parsing of later events. If the decoder lacks the event or misreads the length, one of these rows will fail. The decoder probably needs a look to make sure it reads the two bytes big-endian.

For findings, "system exclusive message without F7 at its end" already has rows for the message at the track's end and inside a track. What is not pinned down is a file with more than one track. I suspect the state that tracks an open sysex is not reset between tracks, so the second track would raise the finding again. I still need to check where that state lives and reset it at each track start, instead of special-casing the error text.

The new row puts a tempo event and an unterminated sysex in track one and a bare end-of-track in track two. It asserts the summary line " 2 errors, 0 warnings" rather than a single message, because the count is what shows a repeat. The second error is probably the missing end-of-track in the first track; I should confirm that before relying on the total.